The command line answers in English wherever Qt speaks for it. `--help`, `--help-all` and `--version` give Qt's English text. An unknown option, or an option with no value, gets Qt's English error and ends with status 1. The manual page promises 2 for wrong options and keeps 1 for a sheet that cannot be read. Help, the version line and every refusal should be in Russian, and every wrong option should end with status 2. That way users read one language and scripts can tell a bad invocation from a missing file.

Today the `commandLineOptions` test covers four cases: help with status 0, an unknown format and no files with status 2, and a missing sheet with status 1. It only checks that stdout or stderr is not empty, so it would pass with English output or with Qt's own help. The parser relies on `addHelpOption` and `addVersionOption`, and Qt's wording is English. The comment I am putting in the parser says Qt also ends its own help and errors with status 1. That gives the wrong exit code for exactly the unknown-option and missing-value cases.

Swapping in a translated description is not enough, because Qt would still print its own help and end the process. So I am declaring help and version as ordinary options. `h`, `help` and `help-all` go to one option, and `v` and `version` to another. The program then prints a Russian help text itself. Parse errors are reworded: an unknown name gets "-" or "--" in front depending on its length, and a missing value gets its own message. Both end with 2. Anything else falls back to Qt's error text, which is probably rare. The version line now has to be printed by the program directly, since `setApplicationVersion` is going away.

The test should pin down each answer. I am adding a "says" column: a Russian phrase expected on stdout when the status is 0 and on stderr otherwise. I am also adding rows for `--help-all`, `--version`, an unknown `--bogus` placed between other arguments, and `--outdir` with no value. Every case must also be free of "Usage:", "Options:", "Displays" and "Unknown option", so no Qt English slips back in. The version row compares against `VELARO_VERSION`, so I need to check that the test target has that macro defined.